The per-sample path of the NUMA tuner pays for out-of-line calls on operations that are trivial in the common case. Examples are recording a page a process touched, checking whether a sample is usable, and updating a page record. Every SPE sample of a pass goes through these, so the overhead adds up. The common case should be cheap without changing what the tuner records.

Today Proc::AddPageRef lives in the source file. It checks page->firstRef: it returns when the first locator is this process, claims the record and pushes it onto pageRefs when firstRef is null, and otherwise falls through to the pageRefSet lookup. Most pages belong to one process, so almost every call takes one of the first two branches and still pays for a call. I keep the fast branches in the header as an inline AddPageRef and move the FlatIndex insertion into a private AddSharedPageRef in this file. Inlining the whole function would pull the index work into every call site for the rare shared page. Other small per-sample helpers, such as UsableSample, TunePa::AddSample and NodeCounts::Assign, get the same treatment.

The behaviour must stay identical. A test should show that a page sampled repeatedly by one process appears once in pageRefs. It should also show that a page later located by a second process goes into that process's index exactly once, and that records reset by Restart start again with firstRef null.